When a command fans out to many hosts, every host connects and logs in at once. The client can't keep up with all the handshakes, so hosts time out waiting on the client rather than on the network or the server. Large fan-outs should limit how many hosts connect and log in at the same time. A host waiting for its turn should not have its time limits running. Callers should be able to set that limit.

Today the parallel SSH runner builds one client per host and starts them all together. Each login takes about 1.5 ms of client CPU, so a big fan-out queues logins behind the client's own work. Meanwhile each host's connect and handshake limits are already running. The fix is a shared admission gate, created once per run and passed to every client through SshClientOptions. A login waits at the gate and starts its limits only once it holds a place. Hosts that are already logged in no longer count.

The setting belongs in SshParallelOptions, defaulting to kHandshakesInFlight. I'll store it on KTSSHParallel as handshakes_in_flight, clamped to at least 1 so a zero can't stall the run. In serial runs I'll create no gate. SFTP fan-outs need the same setting.

A test with one place and two silent hosts plus two live ones should pin this down:
- the silent hosts should each time out on connect;
- the live hosts should still succeed;
- the total run time should be at least the two connect limits back to back.